Signals are emitted with the bare `emit` keyword in this file and across the project. That keyword breaks builds that define QT_NO_KEYWORDS, and it clashes with other libraries that also use the word `emit`. Every signal emission should use a form that compiles with Qt keywords turned off, and behaviour must stay the same.

In MonitorWindow, showEvent emits mainTimerStopRequested before takeMainTrade. hideEvent emits mainWindowRestoreRequested after stopMonitoring. switchToFloatingBar emits floatingBarRequested after hiding. All three use the lowercase `emit` macro, which only exists while Qt keywords are enabled. With QT_NO_KEYWORDS defined, the word is not expanded and the file stops compiling. I am replacing each one with Q_EMIT. It expands to nothing as well, so the order, arguments and conditions around each emission stay exactly as they are, including the early return in hideEvent.

The other way would be to #undef or redefine `emit` locally. That is fragile, and it leaves the project split between two styles. Doing the same swap everywhere is cleaner: DateRangeDialog, QuoteJob, TickerBar, StockPicker, the model and the worker classes all get the same edit. It still needs a search for any remaining `emit`, `signals:` and `slots` uses in headers. A build with QT_NO_KEYWORDS defined is the real test of this change. Runtime tests should not need to change.